The history and line-reading tests check things we do not want to promise: the exact error code the OS gives for an unwritable history path or for reading a directory, and the default number of lines history keeps. Trim them to merging and side-by-side history writing.

Today HistoryStoreTest.ReportsAFileThatCannotBeWritten builds a store on folder_ + "/missing/history" and expects append to fail with exactly ENOENT. The DescriptorLineSource test opens "." and expects LineRead::failed with EISDIR. MergeHistory.KeepsAThousandLines depends on the default keep count of merge_history. All three tie the suite to details outside the contract. Reading a directory descriptor in particular probably behaves differently across platforms. I could loosen the errno checks to "any nonzero error", but the exact code is the whole point of those tests, so I drop them instead of keeping a weaker version.

In the parameterised merge cases, the per-case kept field goes away and merge_history is called with 3 every time. Each expected result is at most three lines, so "append", "no file yet", "repeat of the last" and "oldest go" still hold. The <cstdlib> include in the history test file is probably unused once the failure test is gone, but I need to check that nothing else there still relies on it. What should stay pinned is this: side-by-side runs keep each other's lines, the history file has 0600 permissions, and merging drops a repeat of the last line and the oldest lines.